Exported animations always show the pictures at their own pixel size. Small pixel art comes out tiny and cannot be enlarged. Users want a per-project enlargement factor, from 1 to 8 with nearest-neighbour scaling, set in the timing dialog, saved in the settings file and undoable. The frame files should keep their size.

The project's undo snapshot, ProjectState, captures basename, timing and frame_hold from the model and writes them back in apply. take copies timing and frame_hold when the kTiming part is requested. differences flags kTiming when either of them differs. The model is getting an export_scale that the timing dialog edits through set_timing, and it becomes part of the same "タイミング" change. So the snapshot has to carry it too. If it doesn't, undoing a timing edit would restore the rate and loops but leave the scale behind, and differences would report no change when only the scale moved.

I'm folding it into kTiming instead of adding a new Parts bit. The scale is edited together with the timing and saved next to it, and reusing the bit leaves kAll and the other masks alone. I'll add the member with a default of 1 so a default state matches an unscaled project. For tests, one should check that an undo after changing only the scale restores 1 and that differences flags kTiming. The settings round-trip is already covered elsewhere.